The differential generator misses the faults that ports of the extension most often get wrong, and it cannot catch a wrong wait at all. Every "sample.wait" asks for 0 to 20 ms, so an extension that answers without sleeping looks correct. Conversations should also cover byte-order marks (on the first line and on later ones), NUL bytes right after a complete object, overlong UTF-8, command lines of zero to three words, missing types, top-level non-objects, and object keys whose byte order differs from their UTF-16 order. Timing should be checked as a lower bound only, so that a busy machine never causes a failure.

Today the header promises conversations where "sample.wait" asks for 0 to 20 ms "so that time makes no difference". The only timing help is `asked_wait_ms`, which sums the waits into a least total time. A 20 ms floor hides inside process start-up, so an extension that skips the sleep cannot be told apart from a right one. A `GeneratedLine` has a message or raw bytes, a trailer and an end, but nothing can go before the message. That means there is no way to put a byte-order mark on a line, and certainly not on a line other than the first.

For timing, I want to check a lower bound only: an answer cannot come sooner than it was asked for. An upper bound would fail whenever the machine is loaded. To make an early answer measurable, waits should mostly stay short so runs stay quick, now and then ask for 50 to 300 ms, and very rarely ask for the limit, which I name `WAIT_LIMIT_MS` at 5000. A probe needs the individual waits, not only their sum. So I expose `asked_waits`, which returns, in order, each call that rightly asks for a wait: 0 to the limit, with a string "request_id". Each entry keeps the request_id as written, the milliseconds, and the line index. I also add `with_longer_wait`, which raises the first wait that actually sleeps, and only when it asks for less, so that an early answer clearly stands out from start-up time. Zero-millisecond waits are skipped because they sleep for nothing. Waits with a non-string id or out of range do not count. `asked_wait_ms` stays, now described in terms of the same rightly asked waits.

For the new line faults I add a `prefix` field, rendered before the message. Anything that measures byte offsets from `render()` then includes the mark automatically; the probe that finds a line's start by summing rendered sizes depends on exactly this. The trailer can now hold a NUL right after a complete object. A `message_line` helper gives a plain line of one message and a line feed, which the shrinker probably wants for its simplest candidates. The shrinker also needs a step that clears a prefix.

The key-order trap matters because the extension sorts keys by byte, while Java, JavaScript and C# compare by UTF-16 code unit. A character beyond the Basic Multilingual Plane is a surrogate pair, which sorts below U+E000 in UTF-16 but above it in UTF-8. A trap object therefore needs at least one astral key and one key from U+E000 up, each written either escaped or raw. Beyond these, the header comment should list the new classes, and the remaining generator code still needs a look so that each class appears at a rate that a few seconds of running will hit.

Tests should pin down several things. The same seed and index must still give the same conversation. `asked_waits` must keep call order and drop non-string ids and out-of-range values. `with_longer_wait` must leave a longer first wait alone and ignore zero-length waits. A line must render as prefix, then message, then trailer, then end. Every trap object must hold keys from both groups.